The logo matching decides each channel of a list on its own, and that causes wrong matches. Two stations whose names differ only by punctuation, such as "ATV HD" and "a.tv HD", both get the same file assigned automatically. Radio stations like "NDR 90,3" or "MDR JUMP" get offered a television entry's logo through their first word or a similar name. In the list-wide decision, a name key that stations of different names share should only propose. A radio entry should not be offered, by its first word or a similar name, a file that a television entry of the list takes. This also covers entries outside the part being decided. A radio entry's exact name should still count.

The note about broken logo files only gives a count. It should also name the files, up to ten, with their folder.

Right now EntscheideLogos just runs EntscheideLogo for every entry, and each entry only knows its own name and import keys. Once a name key finds readable files, the first matching rule decides automatically with reason GleicherName. Nothing tells the matcher that another entry of the list reduces to the same key but is a different station. A radio entry also can't tell that its first-word or similar-name candidates are really the logo of a television entry beside it. So the fix has to come from the list as a whole. I'll extend Logoanfrage with a radio flag, the entry's own file in the stock (eigeneDatei, -1 for none), and a gesucht flag. The gesucht flag lets entries outside the decided part still contribute knowledge; they get an empty decision back. I'll also document that EntscheideLogo decides one entry alone.

I'll gather that knowledge once per list. It holds the name keys shared by entries whose names differ (compared by a base name that ignores case, blanks and a trailing quality word, but keeps punctuation). It also holds the files television entries take, meaning their own logo or a find of theirs. A matching rule that hits a contested key then returns proposals instead of deciding. For radio, the first-word and similar-name candidates drop any file a television entry takes, or one with the same bytes via GleicherInhalt, while an exact name match stays. I prefer this to tightening the name keys, because "ATV" versus "a.tv" is only ambiguous when both appear in the list.

For the broken-file note, Beschaedigtenhinweis needs the stock rather than a count, so I'm adding BeschaedigteDateien. Callers of the old signature probably need updating. Tests should check the ATV/a.tv proposals, Das Erste still deciding, radio exclusions including from an unsought TV entry, NDR Kultur's exact match, and the note cut off after ten files.